The GIF decoder misbehaves on animations in which a frame lies wholly to the left or right of the logical screen but still overlaps it vertically, and that frame asks to be restored to the background. Clearing such a frame runs the fill over a reversed range, which is undefined behaviour and can crash the viewer or damage the canvas. A frame with no area on the screen should clear nothing, and the remaining frames should decode normally. While touching the decoder, its long lines should also be wrapped to match the formatting now used across the other decoders.

When a frame's disposal is 2, the decoder clips the frame's rectangle to the screen. It sets x0 and y0 to Left and Top, raised to at least zero, and x1 and y1 to Left plus Width and Top plus Height, capped at width and height. It then fills each canvas row from y0 to y1 with zero between x0 and x1. The row loop guards the vertical span, because y0 at or past y1 simply skips it. Nothing guards the horizontal span. If Left is at or beyond the screen width, x0 stays at Left while x1 is capped at width, so x0 can exceed x1. The same happens when Left plus Width is negative, since x0 is raised to 0 and x1 stays below it. std::fill then gets a begin iterator past its end, and that is undefined.

The fix is to skip clearing when the clipped horizontal span is empty. I could clamp x1 up to x0, or return early before the loop. The smallest change that keeps the rectangle arithmetic readable is to add x0 < x1 to the row loop's condition. The loop then runs no rows when there is nothing to clear, and the case x0 == x1 also does no work. I will add a short comment saying that a frame wholly outside the screen clears nothing and that x0 may lie past x1, so the extra condition does not look redundant. Disposal 3, which restores the saved canvas, involves no clipping and stays as it is.

The rest of this file is reformatting: the one-line Fail, the long Fail call on a non-GIF header, the Details line for interlaced frames, and a misaligned continuation in the extension-block error message. These follow the same wrapping the other decoders and tests are receiving now, so behaviour and message text do not change.

A test should decode a GIF whose frame lies entirely to the right of the screen, or entirely to the left, while its rows still overlap the screen, with disposal set to restore background. It should check that decoding succeeds and that the following frames match their expected renderings. The suite already has an animated_transparent_loop_frames_out_of_bounds case. I still need to check whether it uses disposal 2 with a purely horizontal miss. If it does not, a small hand-built GIF in the byte-level tests would pin the behaviour down.